When Dovra is installed as a regular program, it expects its data folder (with Norvi.ini and the database) to sit beside the executable, or to be set with DOVRA_HOME. A fresh install run by an ordinary user therefore has nowhere to keep its data. On first start, Dovra should make a data folder in the user's home, tell the user where it is, and reuse it afterwards. It should never alter an existing folder. The application also has no window or taskbar icon, and it should have one.

Today main hands TDM::defaultExeFolder() straight to the Startup constructor. That works when DOVRA_HOME is set or when dovra-setup has put Norvi.ini beside the program. It fails for an installed program whose folder the user can't or shouldn't write to. I want Startup to choose the folder itself. If DOVRA_HOME is non-empty, or the exe folder holds Norvi.ini (found with findFileAnyCase), it keeps defaultExeFolder(). Otherwise it uses a per-user folder, ~/dovra/, which Installation provides because it already knows how to build an installation. I'm reusing Installation::create(personal, false, …) rather than writing a second way to lay out a folder, so the real folder gets exactly what dovra-setup would produce, just without demo data.

The folder is created only when the path doesn't exist at all. An existing directory, even one that isn't an installation, is returned untouched. Creating over a user's own files would be worse than failing later. On success the user gets a Korean message naming the path and pointing to Norvi.ini for reaching a server on another PC. On failure, create's own message is shown instead. The function takes a Prompt so tests can script it.

In the same place, setUpApplication gains a window icon built from the embedded 32, 64 and 256 pixel PNGs. That needs the resource init function called explicitly, and the desktop file name set for Linux shells. The test should point HOME at a temp dir with DOVRA_HOME unset, then check four things. The first start creates Norvi.ini and data/MYCAR.FDB and says one message. A second start is silent. A pre-existing non-installation folder isn't touched. DOVRA_HOME still wins. Afterwards the test restores the environment.